When the course name typed on the command line contains letters beyond ASCII, the generated page can end up in two encodings. The course name keeps the form argv gave it, while the unit texts keep the catalogue's form, which may be UTF-8 or Windows-1252. A browser then shows one or the other as garbage. The page should have a single encoding, the catalogue's, with the course name written in it wherever it can be.

Today `EscribirPagina` takes the course name from `ListaArgumentos.front()` and writes those bytes to the page exactly as argv holds them. The headings and rows come straight from the catalogue in its own encoding. On Windows, or with a Windows-1252 catalogue, the two do not agree. Unit arguments already get this kind of treatment: `temaBuscado` tries both encodings, and a unit found in another form is headed with the catalogue's form. The course name gets no such care.

I plan to add an overload that takes the course name as a value holding its forms, and to keep the old signature for callers that pass argv. The console should still name units as `ListaArgumentos` names them. The page's encoding has to be the one of the catalogue texts that actually reach it, and the course name is probably written before those texts. So I make the unit layout a template over the sink (`layOutUnit`), letting a watcher see the texts before the real HTML is written. `writeUnit` then becomes a thin wrapper over it with the console passed in. If the name has a letter the target encoding lacks, it stays as typed.

Tests should cover these cases:
- A Windows-1252 catalogue with a non-ASCII UTF-8 course name gives a page with one encoding.
- A course letter that does not convert is left as typed.
- An ASCII-only catalogue leaves the name unchanged.
- Console output stays as before.